I2C and SPI each repeat the same APB1 boilerplate. Each one stores its own enable bit, attaches itself to the board, registers an RCC APB1RSTR reset listener in its constructor, and defines an identical clocked() check against APB1ENR. Both also hard-code RCC register offsets. The work is to fold this into one shared place so that both peripherals, and any later APB1 peripheral, get the same reset and clock-gating behaviour without copying it.

Today the I2c and Spi constructors each call Peripheral with a 0x400 window and keep enableBit_. They call board.attach(*this) and register a listener with board.rcc().onReset(APB1RSTR, enableBit, ...) that calls their private reset(). Each defines clocked() as rcc().clockEnabled(APB1ENR, enableBit_), with APB1RSTR = 0x20 and APB1ENR = 0x40 spelled out locally. The two copies are the same, and any drift between them would make the peripherals reset or gate differently. I plan a shared Apb1Peripheral base in apb1_peripheral.h. It takes the enable bit, does the attach and the reset registration, and calls a virtual reset() that each subclass overrides. That is better than a free helper function, because clocked() and the enable bit belong with the object. Both constructors then shrink to a forwarding call.

Because reset() becomes virtual and the base registers the listener in its constructor, I must make sure the callback only runs after construction finishes. It does, since it fires on a later APB1RSTR write. I'm also dropping I2c::cr1(), which looks unused; callers still need a check. Tests should pin down two things for both peripherals: an APB1RSTR rising edge on the enable bit still resets state, and register access is still gated by APB1ENR.